The 29 functional-group names (COOH, NO2, PhOH, ...) are hard-coded twice: once in the Python bindings' group-count dictionary and once in the command-line tool's JSON "groups" output. Each copy has to track the FrgType enumeration by hand, and the two could drift apart. The library itself should give the name of each group, and both outputs should take their keys from it.

Right now the Python binding's fragment-count property walks k from 0 to NNH2 and keys a dict with kGroupNames[k], a local table guarded by a static_assert that its size equals NNH2 + 1. The CLI's Fragments function has an identical copy of that table and loop for its JSON object. Neither table belongs to the library that defines FrgType, so adding or renaming a group means editing both by hand. I'll move the table into the library next to TCTab::FragmentCount as an exported FrgTypeName(FrgType). It keeps the same static_assert and returns an empty string for a value past NNH2, because FrgType is a uint8_t and a caller can cast any byte to it. A public enum-to-string function is better than exporting the array itself, because it keeps the bounds check in one place.

Both call sites then use FrgTypeName(static_cast<FrgType>(k)) in the same 0..NNH2 loop. The keys and their order should come out unchanged. A test should check that a few known values give the right names ("COOH", "NNH2"), that a value past NNH2 gives "", and that the Python dict and the JSON "groups" object still have the same 29 keys as before.